Hosts that use the VST2 parameter properties query display the properties label as the parameter's name. Today that field holds the unit, so the MVol, LMVol and RSVol faders and the min and max volume controls all appear as "dB", and the MD filter frequency appears as "Hz". Hosts should show each parameter's real name there, while the unit query keeps returning the unit.

Right now IPluginVST2::ParameterProperties fills props.label from param.GetLabel(), which is the unit string, and leaves props.shortLabel untouched. Hosts treat that field as the display name, so several distinct controls end up showing the same unit text. The fix is to copy param.GetName() into props.label and the same name into the short field. CopyBounded should cut it to fit and terminate it. The unit stays available through kEffGetParamLabel (opcode 6), so nothing is lost. I am not moving the unit into the properties struct and dropping the name; hosts that read only this struct need a name more than a unit.

For this module the test should cover the fader parameters 5, 6 and 7, the min and max volume at 11 and 12, and the filter frequency at 19. For each one it should check the label, the truncated short name (for example "Min vol" and "MD filt"), and that kEffGetParamLabel still returns "dB" or "Hz". The generic plugin test that expected "st" in the label has to change as well. It should also pin down that a long name gets cut to seven bytes and terminated even when the host left garbage in the struct.